Exporting a long date range to CSV is slow because the notes column is rebuilt from scratch for every day. A periodic note that recurs over many days has its field text remade each time it appears. The export should produce exactly the same notes fields as today, but each note file should be read only once. The work of turning a recurring note into its field text should also happen only once for the whole export.

Today AppendNotesField calls NotesOfDay with NotesForm::StatusLine for every day. That joins the day's notes into one string, and AppendFieldText-style logic then rewrites line breaks, no-break spaces and quotes. NoteTextCache saves rereading files, but the join and the rewriting are repeated per day. Worse, Get takes a ready-made file name, so PeriodicText, YearlyText and WeekdayText build the name even when the text is already cached. I will make Get a template taking a callable that yields the name, so the name is built only on a miss.

For the export column I need the individual notes, not the joined string, so that a periodic note's field text can be stored by its index position. I'll expose NotesOfDayInOrder, filling a reused vector of NoteOfDay. Each entry carries periodicEntry (or -1) and the text, either pointing into the cache or owned. To do that, CollectNotesOfDay's sink now receives the entry with each Add. The edge case is the dropping of trailing separators: when the last note is empty or ends in a no-break space, per-note joining may differ, so fall back to the joined text. A test should compare NotesColumn output with AppendNotesField over ranges including such notes, quotes and semicolons.